Drift reports from DriftMonitor::Report call the engine's app_ctl directly. Every other caller of the engine (permission decisions, interpreter probes) now goes through a common gate. Drift should do the same, so that engine calls are counted and coordinated consistently and none slip past it.

Today Report builds the record from the event, calls app_ctl(nullptr, &record, &response) bare, and then journals the drift (unless the type is a delete) and logs a warning when the status is neither success nor block. Elsewhere in the daemon, engine calls are being wrapped in an EngineCall scope from EngineGate.h. InterpreterCache::Probe, for example, now holds one around its app_ctl call. Drift is the remaining unwrapped caller in this file. Whatever the gate enforces, probably a guard against calling the engine during a stop or restart, or a count of calls in flight, would not hold for drift reports.

I keep the change narrow. I include EngineGate.h and hold an EngineCall only in a small block around app_ctl, with status declared before it. Journaling and logging stay outside the scope, so the gate is held only for the engine call itself. A test should check that a drift report passes through the gate, for instance that it waits while the gate is closed. It should also check that the status handling and journaling behave as before.